When the player clicks Leave on a game screen and keeps the left button held, the menu that appears under the cursor takes that same press as a click and Exit fires. A screen should ignore a press that began before it appeared, and react only once the button has been released and pressed again.

The input source today keeps per-button held state and the tap flags that TakeMouse turns into bit 7. It does not keep a history of presses. So once a new screen becomes active, a button that is still down looks exactly like a fresh press, and DispatchWidgetInput clicks whatever lies under the cursor. Checking "held" alone can't tell an old press from a new one. I want a running count of presses per button that rises only on an up-to-down transition. ButtonDown should bump it only when the button was not already held, because repeated downs during one hold are not new presses. ButtonPresses returns the count and gives 0 for an out-of-range index, matching how ButtonDown guards its index.

CMouse will copy the left-button count as leftPresses on each Update. In Activate, if the left button is held, the screen records that count, and its widgets ignore input until the count moves past it. A count works better than a "was held on activate" flag because it needs no release event to be watched for in between. The tests should pin down several things. Holding the button across Activate clicks nothing. A release followed by a new press does click. Repeated ButtonDown calls without a ButtonUp count as one press.